In the preferences dialog's font page, loading a settings file shows the font's face but always selects that face's first listed size instead of the size stored in the file. So saving a file, loading it back and saving again gives a different file, and pressing OK changes the editor font size. Loading a file just saved should change nothing. The page should show both the loaded face and the loaded size, and should still fall back to the first size when the stored size is not listed.

Today the constructor already does the right thing. It selects the row matching `logFont_.lfFaceName`, calls `FillSizeList`, converts `lfHeight` to points with `PointSizeOfHeight` and `pixelsPerInch_`, and selects the row starting with `-points`. `LoadSettings` does something else. It reads the font through `CProfileStore().GetFont(1, file)` and then calls `SelectFaceAndFirstSize`, which selects the face and its first size. That selection probably goes through the size list's change handling into `ApplySelectedSize`, which overwrites the loaded height. The round trip then loses the size, and the existing round-trip test even expects "9", the first size, instead of the saved one.

I could patch `LoadSettings` to repeat the constructor's four lines, but one helper shared by both callers keeps them from drifting apart. I'll call it `ShowEditedFont` and also have it call `sample_->update()` so the preview repaints after a load. If the stored size is not listed, `RowBeginningWith` presumably finds nothing, and the first size is used as before. I need to confirm that `SelectRow` handles that case. I'll keep `SelectFaceAndFirstSize` for the face-list path. Tests should check that the round trip shows the saved size "18". They should also check that save, load and save again give identical files containing `lfHeight=-16`, and that OK leaves the user settings and the applied editor height unchanged. The terminal page has the same round-trip issue, so it should keep shown numbers when the file holds none.